The desktop main window gives no sign of how many orders the ERP has refused and holds out of the order import. Operators should see that count next to the other service counters, both right after start-up and fresh after every order run.

Today RunDesktop wires the cycle observers to the window and builds the MainWindow. The observers cover exports and imports and the last-run time, each posted to the window through QMetaObject::invokeMethod with a queued connection, since they fire on the cycles' thread. Nothing passes the held-order count on. The window now has a "Pedidos retenidos :" value control and a SetHeldOrders setter. The service reads the held record after each order run and reports it through a new held observer. So the desktop face only has to connect that observer and seed the starting value.

I follow the same pattern as the other observers. The handler returns early while window_ptr is still null and otherwise queues a call that passes the count as int64_t. I don't call the window directly from the cycle thread. Before the first run I seed the label from cycles.status().held.orders.size(), as the start-up status read it. Otherwise the label would read 0 until an order run finishes. The window test already pins the label placement and that SetHeldOrders updates its own control and leaves the entities count as it was.